Every place that opens an encrypted archive supplies the password on its own, so files can end up in whatever page format the linked SQLCipher defaults to. The aim is one fixed format everywhere, so archives created here open reliably with any build.

Right now `CreatoreArchivio::Crea` opens the new file, turns on extended result codes, and hands the UTF-8 password straight to `sqlite3_key`. It then runs `AggiornamentoSchema::Applica` and closes the file. `Archivio`, `ConnessioneCopia`, the generator, the tests and the measuring tool each repeat the same two lines, and `ConnessioneEsterna` hands its given key straight to `sqlite3_key`. Any format setting would have to be copied into all of them. If creation is missed, new archives come out in a format the opening path no longer expects.

So I route keying through one shared helper, the same one the other call sites use. Here I pass the password given to `Crea`, not the built-in one, because the caller chooses it. Keying must still happen before any schema statement touches the file. A test should create an archive through `Crea`, reopen it through `Archivio::ApriArchivio`, and check that no conversion is triggered.